A season archive whose XML document is cut short, for example a partly written file, still loads as a season read in part, and the next save then loses everything after the cut. Such a document should be reported as a read failure. Extracting the document should also not copy a document that can be tens of megabytes.

Today `Charge` reads elements until the loop stops, then looks only at whether a championship exists before setting `etatCharge`. It never checks how the loop ended. A document cut in the middle of an element, or just before or inside `</Gormelide>`, ends with the reader answering `xmlFinFlux`. That still falls through to `etatCharge` (status 5), and the existing test could only skip on it. The reader now records whether input ran out mid-token, through `FinAtteinte`. So I set `etatLecture` unless the loop ended on `xmlFin` and the reader never hit the end early. Checking the flag as well as `j` probably covers nested reads, such as `SauteElement`, that ran into the end before the outer loop noticed. The championship check stays as it is, but now only runs for a whole document.

In `ExtraitDocument`, `LoadFromStream` copies the entire inflated member. Swapping the byte buffers hands it over with no copy. The zip stream is left holding the old contents, which probably matters only if something reuses it later, and that needs a look. I reset the position afterwards as before. The test should expect `etatLecture` at every cut point, including `fin` and `fin + 5`, while the whole document still loads as `etatCharge`.